When the player takes equipment out of a slot on the equip screen, the removed item goes into the loose inventory. The save file can hold only a bounded number of loose items, so it can overflow and later saves fail. Emptying a slot when there is no room should change nothing.

Right now Equip reads the slot's current equipment through m_slot->GetEquipment(). When the chosen item differs from it, Equip files the current piece into the Inventory from the registry. Passing an empty pointer clears the slot and, when the slot held equipment, adds one more loose item, however many are already stored. The save file's lists have a fixed maximum size, so a long enough session gives an inventory that cannot be written. The buy path needs the same guard, and Saving is gaining HasRoomForLooseItem for it, which logs a warning when it refuses.

I check only the case where something is equipped and no item is given. Swapping one item for another keeps the count the same, and fitting an item into an empty slot shrinks the inventory, so neither needs the check. On refusal I return before the inventory is touched, so the slot keeps its equipment. Whether the screen should still go back to the inventory screen in that case probably needs a look. The header comment should describe this behaviour. Tests should pin that a full inventory leaves both the slot and the inventory unchanged, and that swaps still go through. The test Saving double returns true, so a full case probably needs its own double.